Producing the creature listing is slower than it should be. Each line of a listing of some ten thousand rows is assembled from about twenty pieces. Along the way, fields are probably copied, the die-type field is trimmed into a fresh string, and every append re-checks capacity and sharing. Building the listing therefore spends much of its time on bookkeeping rather than on the text itself. I want `Listenzeile` and `TPText` to produce exactly the same text as today, character for character, including the damage column and short rows, but with noticeably less per-line overhead.

Today `Listenzeile` reserves a guessed capacity: 32 plus the sizes of the weapon, count, bonus and name fields and of every column field. It then grows a `QString` with `+=` for each column, tab and damage piece. `TPAnhaengen` does the same for the damage column and reads each field through `Feld`, which probably hands back a copy or at least a `QString`. It also calls `Wuerfelindex` twice, once directly and once inside `SchadenswuerfelText`. `Wuerfelindex` takes a `const QString&` and trims it into a new `QString`, so every row pays for a trimmed string just to read one digit. None of this is wrong, but across ten thousand rows the appends and temporaries dominate.

I want to stop copying and stop checking. Fields can be read as `QStringView` through a small helper, `Sicht`, which returns an empty view for an out-of-range index, just as short rows are treated now. `Wuerfelindex` can take a `QStringView` and trim the view without allocating. The header declaration changes with it, and existing callers passing a `QString` still convert implicitly. For the line itself, I add a tiny builder. It allocates an uninitialised `QString` of a computed upper bound once, writes views with `memcpy` and single characters directly, and at the end truncates to the written length and moves the string out. I prefer this over keeping `reserve` plus `+=`: even with enough capacity reserved, each append still checks room and sharing. With the builder, the one `data()` call at construction detaches, and after that only pointer writes remain.

The bound has to be a true upper bound, because nothing checks overflow. A new `TPGrenze` gives the damage column as the weapon, count and bonus sizes plus 8. That covers three blanks, a die text and the `+`, or three blanks and "SP". This only holds if every entry of `Wuerfelarten()` is at most four characters, which I still have to verify against that list. For the whole line, the bound is `TPGrenze`, plus the name field, plus one tab per entry of `kSpaltenfelder`, plus each column field's size. The -1 entry yields an empty view, so adding it costs nothing.

While I am in `TPAnhaengen`, I compute the die index once. When it is 6 the column ends in "SP". When it is 0 to 5, I take the text from `Wuerfelarten()[wuerfel]`. When it is -1, no die text is written, but the `+` and bonus still follow. That mirrors the current flow only if `SchadenswuerfelText` maps an index to the same list entry and gives empty text for an invalid one. I need to confirm that before relying on it.

One subtle difference: `TPText` with no die type used to return a default-constructed, null `QString`. It now returns a truncated, empty but probably non-null one. Callers that test `isNull` rather than `isEmpty` would need a look.

Tests should pin the exact output of `Listenzeile` and `TPText` for several rows. These include a normal weapon, an "SP" weapon, a die field with surrounding whitespace, an invalid die digit, an empty die field, a row shorter than the column list, and a row using the longest die text. The tests should also check that the result length never exceeds the computed bound.